The score window is missing most of what editing on the page needs. The text, line, curve and hairpin modes have empty tool bars. Nothing shows the object being drawn before it is finished, and the selected object and the focus object look like any other. The header and footer screen is just a blank white page. Ctrl and Alt shortcuts only work with letters. Playback has no way to handle its own commands or to mark where the music is sounding. Changes made to the whole score from outside the editor cannot be undone. All of this should work on the page.

Right now, when `redrawPage` is on the header/footer screen (`currentPage < 1`), it fills the image white and returns. On a real page it draws the page and then only the provisional grey object. In `keyOf`, Ctrl and Alt are turned into a character only for `Qt::Key_A`..`Qt::Key_Z`. So Ctrl with a digit or a punctuation key never reaches the commands as a character. Every action and tool button calls `m_controller->Execute` directly, so the owner cannot step in.

The controller side now has drawing tools, a focus object, a selection, a preview, and hit-finding that needs glyph and text metrics. The window has to feed all of that. Once the font is loaded in `createPageImage`, I hand the controller `render::MusicMetrics()`, so hits follow the drawn glyph boxes. I also give it a `TextMetrics` that measures with `render::MeasureText` on a scratch canvas, so texts are measured in the same faces the page uses. Until the glyphs exist, the measure falls back to 8 pixels per byte and 16 high rather than failing.

I build the four tool bars with one small helper. Each action calls `DrawingTool(tool, value)` and then `sync()`. Buttons that show a state carry a predicate on the `UiSnapshot`, and `applySnapshot` sets their checked state from it. That way the controller stays the one owner of the state and the buttons never drift from it. The font combo writes the family into the current text font, converted with `Utf8ToCp1252Lossy`. A size that is not a number counts as 12. Dot spacing is a spin box from 3 to 50 that starts at 5.

For the preview, I could add a separate way to draw objects that are not stored. That would duplicate all of `DrawObject`. Instead I lend the objects to the stave for the draw. They are appended after `Nobjec` and drawn `Putative`, then cleared, and `Nobjec` is restored. Their text is set in the mode's font by borrowing the font table's last entry, with its used flag saved and put back. I need guards for a stave number out of range, an empty preview, and overflow past `kSlots`. A stave on another page draws nothing, but stave 0, the header stave, is always drawn.

Drawing the rest follows the same pattern. The header/footer screen uses `DrawHeaderFooterPage` at the viewport width, plus the focus object if it is on stave 0, plus the preview. A normal page draws the selection as `Selecting` and the focus as `Edit`, but only for objects on the current page.

For playback there are a few pieces. `showPlayPosition` turns to the right page if needed and spans a marker over the whole system. It pads each end stave by `max(Lines-1,1)*4+8`. It also scrolls the marker into view. `setCommandHook` lets the owner take a command: if the hook answers true, the controller never sees it. `changeWholeScore` saves every stave to undo before the change, then marks the score modified and redraws. The dialogs also learn the American-terms option, both at construction and in `setOptions`.

Tests should check several things:
- Ctrl plus a digit arrives as that character.
- A hook that returns true stops `Execute`.
- After drawing a preview, the stave's `Nobjec`, its slots and the borrowed font entry are exactly as they were.
- Checkable tool buttons follow the snapshot.
- An undo after `changeWholeScore` brings back the score from before the change.